The optimization service tests check the same scan contract twice. One single-feature test checks, in detail, the ordered five task categories, their titles, descriptions, kinds, numbering, state, the login-item child, the progress steps and the zero total. The concurrent test then only checks counts: five categories, one login child, one completion each. This is redundant, and the concurrent case is the weaker of the two. I want one concurrent scan test that pins the full contract for every feature running side by side, including stale-category replacement and per-feature descriptions, so the standalone test can go.

The standalone test scans one feature whose module has a stale Common category. It passes descriptions for FreeUpRAM and LoginItem, a fake launchctl output, and an installed application. It then asserts percents of 0.3 and 0.7, a single total of 0, and a summary string covering all five categories. It also asserts the kinds, that finderID matches the index, that state is 1 with zero size and no urls, and that featureInfo points back to the feature. ScansSideBySide runs kScans scans on separate utility queues while the memory task runs. It starts with modules that have no categories, passes empty descriptions and no progress callback, and checks only that there are kScans completions, five categories and one login child.

The weakness is that the concurrent test would accept wrong ordering or kinds, a shared description map leaking between features, stale categories surviving, or a non-zero total. Those are exactly the ways concurrent scans would go wrong. The detailed test is sequential, so it never exercises them under contention. Keeping both means maintaining two setups that describe the same behaviour.

I'll fold the detailed assertions into ScansSideBySide and delete the single-feature test. Every module gets the stale Common category, so replacement is observable for all of them. Only scan 0 receives descriptions ("ram" and "li") and a progress callback that records percents. The other scans get empty descriptions and a callback that ignores progress. That lets the summary check prove descriptions stay per-feature: the first feature expects "(ram)" and "(li)", the others "()". I capture i by value in the progress lambda, since the loop variable would otherwise be read after it changes.

Instead of counting completions per feature, I record the totals per feature and expect exactly the vector {0}. That covers both the single completion and the zero total in one check. The percents expectation {0.3f, 0.7f} comes from the removed test. Only the first scan records progress, so other scans' callbacks cannot interleave into that vector.

Edge cases: the old test installed an application and faked launchctl with one agent. The concurrent test already sets up its own sandbox and tool, and it expected one login child before, so the login-item source probably already yields one child there. I should confirm the sandbox setup still gives exactly one child. All reads happen under the mutex after the done signals and after every queue is idle, so the category vectors are stable when inspected. I'll use std::map keyed by FeaturePtr for totals. A feature that never completes then shows up as an empty vector and fails visibly, rather than being skipped.

The test should pin, for each feature, the exact title/description/child-count summary and the kind order. It should also check finderID equal to the index, state 1 with zero size and empty urls, and the back-reference to its own feature. Beyond that it covers one zero total per feature, and the progress sequence for the scan that asked for it. The comment above the test should say all of this, since it now carries the contract the deleted test described.